The invoice card has no way to show or set the "Bloquer la facture" flag. A blocked invoice can still have its lines and its shipping and payment modes changed during modification. The card should show the flag and let it be toggled when creating or modifying an invoice. While the flag is set, the lines and those header modes should stay frozen until the invoice is unblocked.

Today TfmFacture's header has the shipping and payment mode pickers and the no-eco-tax checkbox. Nothing reflects the invoice's BLOQUE field. pickShippingMode and pickPaymentMode only check editingHeader(). The article buttons are enabled purely on !browsing. So modifying a blocked invoice lets anyone add lines or change modes. I'll add a "chkBloquer" checkbox beside the header pickers. rebound() sets its state from tdv::data::isBlocked. Clicking it calls a public setBlocked(bool). Outside header editing that reverts the tick. Otherwise it writes BLOQUE, posts the header, and refreshes updateButtons.

Two guards are needed, not one. The mode pickers get a private unblocked() helper that beeps and shows the "Bloqué" warning, so the user is told why nothing happened. The lines are gated in updateButtons: btnArticle, btnDeleteLine, the barcode field and the grid's read-only state all follow "editing and not ticked". The checkbox itself is enabled only outside browsing. addArticle presumably needs its own check too, which I still have to confirm. A test should load a blocked invoice: the box is checked and disabled in consultation, enabled in modification. Adding an article fails, picking a shipping mode shows a message, and btnArticle is disabled. After unticking, the article goes in and saving stores BLOQUE false along with two lines.